When a connection is given as a data source name ("DSN=…") instead of a full ODBC string, the program does not know which machine and port the driver will contact. Because of that, the machinery that cuts a slow or unresponsive connection cannot recognise that connection's own sockets, and a DSN connection to a dead server is not handled the way a direct SERVER/PORT string or the centres' own form is. The destination should be taken from the data source's entry in the driver manager's files, as the driver itself would read it, so all three ways of connecting behave the same.

Today `destinoDe` parses the ODBC string with `partesLigacao`. It takes the machine from SERVER, cutting at a backslash (instance name) or at a comma, in which case the rest is the port. ADDRESS also gives the machine, and PORT gives the port. The comment already admits the gap: for a string that only names a data source, nothing is known. The result is an empty `DestinoLigacao`, so a `DSN=vornlento;UID=u;PWD=p` connection has no destination to match sockets against.

The driver resolves a DSN through the driver manager's odbc.ini. I want exactly that view, so I'll ask the manager through `SQLGetPrivateProfileString` from odbcinst.h. That follows ODBCINI and the user and system files the same way the driver does. Parsing odbc.ini myself would mean duplicating the lookup rules and probably getting them subtly wrong. A small helper reads one key of the DSN's section and returns it trimmed, or empty when the call returns nothing.

To keep SERVER handling identical for the string and the file, I'll pull the backslash/comma splitting into a lambda and call it for both. I'll only consult the file when the string itself gives no machine and does name a DSN. Explicit keys in the string win for the machine. PORT needs care. Server "host,port" and the file's Port may both set the port, but a PORT given in the string should override the file. So I'll remember whether the string supplied PORT and restore that value after reading Server, Address and Port from the profile. A port read in the file's order (Server's comma, then Port) otherwise stands. Address in the file beats Server, whereas in the string whichever of the two comes last wins.

There's one case I can't resolve. A DSN whose entry uses Servername points at freetds.conf, the driver's own file, and I don't know that machine. If Servername is present I'll leave the destination empty rather than guess from a stray Server key, and the comment will say so. The existing range check, 1 to 65535 or else 0, still applies to whatever port comes out.

The test for cutting only the connection's own sockets should run the same scenario three times: the centres' form, a plain ODBC string with Server and Port, and a DSN written to a temporary odbc.ini selected through ODBCINI. Each run must time out with the "o servidor não respondeu em 2 s" message while the unrelated client connections stay intact. The wait should count new connections against the count from before each run, since the slow server is shared across runs. The build will also need linking against odbcinst, which I still have to check in the project files.